When a library notebook contains a character that the system's code page cannot represent, such as π, ≤ or a mathematical italic letter, saving it quietly writes a "?" in its place. The user loses text without knowing it. The wanted behaviour is that such a notebook is not written and its old file stays as it was. The user should get a message, in German or English, naming the file and the offending characters. Other notebooks should still save normally.

Right now, Form48::speichern walks the notebooks and passes each displayed text through notizbuchAusAnzeige to ordnerSchreiben. Somewhere in that chain the text is converted to the system's code page, and anything outside it probably turns into "?". The write then reports success, the document is marked unmodified, and the loss is silent. I want to check the text before writing. I compute the text once, collect the characters that cannot be stored, and only call ordnerSchreiben when none were found. If some are found, I reuse the existing failure branch: the notebook stays modified, the error message gets the usual "could not be saved" sentence, and the reason becomes a sentence listing the characters. I could instead make ordnerSchreiben reject the text itself. But it already reports failure through its grund parameter, so the check and the wording are easier to reason about here in speichern.

The test should pin down several things. First, the old file content stays byte for byte. Second, a second notebook containing "·" is written as the single code-page byte 0xB7, so characters the code page can hold must not be flagged. Third, each offending character is listed once, space-separated, in order of first appearance: "π ≤ 𝑥" for a text where π occurs twice and ² is acceptable. A character outside the BMP, like U+1D465, must appear as one character and not as a broken surrogate half. Finally, the English wording must appear after the language is switched, and there must be exactly one message per save attempt.